The long-program benchmark is not measuring the worst case it is meant to measure. Today each 1 MB description is ordinary words separated by spaces, so a cell can break it at every blank. The benchmark should stress the hardest wrapping case instead: one 1 MB run of text with no blank, still held on a single line.

WriteLongProgram builds a 1 MB string per description by appending "bouquet " plus a counter plus a space until the string reaches 1,000,000 bytes, then truncates it to exactly that size. The file has 30 such descriptions. The text is full of spaces, so when the form lays out a description cell the text engine can break at any of them. That is the easy path. The case the benchmark ought to time is the one a cell can least wrap: a megabyte with no blank at all, where the layout has to fall back to breaking mid-word or measure one enormous run.

The simplest fix is to drop both spaces, so the string becomes "bouquet0bouquet1…" and stays the same length after the resize. I'm keeping the same generator loop and the same resize rather than, say, filling with a single repeated character. The counters keep the content varied, and the size bound still holds. The header comment needs rewording to say what the data now represents. The string must still contain no ';' or newline, so the file format is unaffected, and neither piece of the appended text introduces one. Timings from this benchmark will probably move, so any stored baseline likely needs another look.